Some text files do not survive a load and save unchanged. A UTF-16 file without a byte order mark opens as ANSI, with a NUL after every letter. A second byte order mark at the start of the text is lost. A single U+2028 inside a CR LF file makes the whole file count as U+2028-separated, and that style then gets written back on save. Loading should pick the encoding and break style that the file actually uses, so that saving writes back the same bytes. Binary data must still open as ANSI.

`DetectEncoding` only looks for marks today. It returns UTF-8 for the UTF-8 mark, UTF-16LE for FF FE, and UTF-16BE for FE FF. Everything else is ANSI. A UTF-16 file saved without a mark, such as an HTML page that starts with "H\0T\0M\0L\0", therefore becomes a line of letters with NULs between them, and saving it turns those NULs into real text. I want detection to look at the start of the data when there is no mark. Text that has a zero byte in every odd position is probably UTF-16LE, and text with a zero in every even position is probably UTF-16BE. Both still report a skip of 0, because there is no mark to skip. I plan to put this test in a small shared helper rather than inline here, since the ini reader faces the same problem with unmarked files.

The risk is binary data. An ELF header has long runs of zeros, but they do not alternate with printable bytes the way text does. The sniff has to reject it, and the file stays ANSI. A test case with the first twelve bytes of an ELF header that expects seAnsi pins this down. The empty input must also stay ANSI.

The second loss is in `Decode`. After the mark has been skipped, the UTF-8 decoder is created with only the Stateless flag, and by default Qt drops a leading BOM. A file that starts with two marks therefore loses its second one, which is text by then. Adding ConvertInitialBom keeps it as U+FEFF, and I will use the same flags for the UTF-16 decoders so that two FF FE or FE FF marks also survive. These round-trip inputs go into RoundTripsByteForByte, along with a NUL byte inside a line and the unmarked UTF-16LE sample.

Line break style probably lets any U+2028 win outright. The current test asserts exactly that for "a", U+2028, "b\r\n", and it treats any mix of LF and CR LF as CR LF. The stored style is then applied to every line on save, so a lone U+2028 in a CR LF file turns every CR LF into U+2028. I want the style to be the majority break, with ties going to whichever break comes first. A single U+2028 among CR LF breaks then stays a character of its line. The normalized text must keep it, so the expected output contains U+2028 and not "\n".

The tests need to pin down these cases:
- Two U+2028 against one CR LF is still lbLineSeparator.
- Two LF against one CR LF is lbLF.
- A tie between CR LF and LF goes to whichever comes first.
- A lone CR among CR LF breaks is lbCRLF.
- "no break" stays lbCRLF.

I still need to check how the editor buffer and the save path handle a QChar(0) in a line, because a NUL has to reach the editor and come back out on save.